The toolchain tests only prove that whole rendered tables compile. The declaration the main window builds up as the user adds codes one at a time is never handed to a real compiler or assembler. So a half-built declaration could be rejected by Keil, SDCC or the others without anyone noticing: a missing separator, an unterminated row, or a bad closing after a partial line. I want each toolchain's test to build that growing declaration at a few points: one code, a full row, and a row plus part of the next. This proves the window's text is usable as it stands. The tests must also keep working now that formats are described by data rather than an enum.

Today this test file works against an enum of formats. `entriesOf` switches on `Format::A51`, `Format::Hex` and a default case to pick the regular expression that reads entries back, and picks the comment syntax the same way. `forEachRendering` takes a `Format` by value. `builds` dereferences `formatNamed(format)`, and `keilDialectsReadBack` compares against `Format::Classic` and `Format::A51`. The simulated 8051 test sets `output.format = Format::Sdcc`. The formats module no longer has that enum. `formatNamed` now hands back a `const FormatDescription*`, with nullptr for an unknown name, and `Output::format` is a pointer as well. Every one of those uses has to move.

For `entriesOf` and the checks in `keilDialectsReadBack`, I key on the format's name string rather than on the description pointer or any of its fields. The test rows already carry that name as a QFETCH'd QString, so comparing against "a51", "hex" and "classic" reads directly. It also keeps the test's notion of syntax separate from what the description claims about itself. If I read comment style or entry syntax out of the description, the test would share any mistake in it. `forEachRendering` just passes the pointer through to rendering. The simulated test asks `formatNamed(u"sdcc")` for its description.

The real gap is the main window's declaration. The window doesn't render a table in one go. It writes a header, then a piece per code as the user adds it, and closes with whatever the current count needs. That path has its own code, presumably the `Declaration` in segment_codes/declaration.h, and none of the toolchain tests touch it. A mistake in how pieces join, or in how the closing finishes a half-filled row, would only surface when a user pasted the text into their build.

So in `builds`, after the existing renderings, I construct a `Declaration` for the format under test with an empty wiring and common anode. I take its header at a fixed date, 7 December 2026, so the output is deterministic. Then I append a piece for each of thirteen codes, indexes 0 to 12. The codes are `0x11 * count`, spanning 0x00 to 0xCC, so I'm not always feeding the same byte. At indexes 0, 9 and 12 I append `closing(count + 1)` to a copy and run the real tool on it, expecting status 0. On failure the message carries both the text and the tool's output. That gives one code, ten codes and thirteen codes. The comment calls these one code, a whole row, and a row and a part. I'll check that ten really is where the declaration breaks a row, since the renderer's own per-line counts come from the description.

Edge cases I care about are the single-entry declaration, where a trailing separator or an empty row could slip in, and the exact row boundary. There the closing must not leave a dangling comma or line. The partial second row exercises the closing on an unfinished line. The header's date comment matters too: it has to be legal in both the C formats and A51's semicolon comments.

The test should pin down that each intermediate state, as the window would show it, is accepted unchanged by the toolchain. It should keep the existing checks that the tool rejects garbage and that entries read back equal the table's codes. I'll also check whether other callers of the old enum-based API, such as the command line, need to follow the same move to descriptions.